Brightening a bitmap today loads the whole image into memory before writing the result. Large files cost a lot of memory, and the job cannot run from standard input to standard output or between in-memory buffers. The brightness job should stream the file row by row at the same depth. It should still leave the output untouched unless the input is accepted and read without error and the output is completely written.

Right now BrightenFile loads a full BitmapImage through LoadWithStatus. It builds ChannelTables from the three percentages and hands them to SaveWithReason, which maps each pixel as it encodes it. That avoids a separate pass over the grid, but the whole pixel grid still has to sit in memory. The writer also only knows paths and FILE streams. To stream, the brightening has to move into a copier that reads the input's headers and colour area, writes the same file start, and then maps rows as it goes. Once that copier exists, the optional tables parameter on SaveWithReason and SaveToStream has no caller left, so I drop it rather than keep two mapping paths.

The writer header therefore needs two things. The first is a sink-based save, SaveToSink over a ByteSink. The second is a way to emit just the headers plus the palette or the 5-6-5 masks from a small format description, so the copier shares the writer's layout instead of duplicating it. For indexed depths, the palette span must carry 2^depth entries.

Tests should pin down a few things. Streamed output should be byte-identical to what the old load-map-save path produced, at every depth. A read error partway through should leave the existing output file unchanged. Rejected headers should create no output at all.